The GUI tests now fail or flake because card operations no longer finish before the triggering call returns. Opening a card, clearing it, recovering it, finishing or cancelling a marking, listing drives and saving settings all keep going in the background. The tests read dialog texts and card sectors straight after the click and catch the window half-done. Tests need a shared way to wait until the card window is idle. The helpers for building a card with records and for pumping the event loop are also wanted in the common fixture, so that more than the records-window tests can use them.

Right now OpenInCardWindow asks RemovableDrivesSelectForm to open the path, asserts that CardOpForm is visible, and returns. Callers then inspect the window, dialog texts or sectors at once. That only works if the opening and the later button actions complete synchronously. The form now exposes Busy(), so a test that doesn't wait races the work. I'm adding WaitForCardWindow, a QTRY_VERIFY_WITH_TIMEOUT on !CardOpForm->Busy() with a 20000 ms limit. That limit matches the other waits the tests already use. I call it at the end of OpenInCardWindow, so every open through it is covered. I also make it public so tests can call it after a Button1 click, after Ctrl+R recovery, and after a marking closes. A fixed sleep or waiting on a dialog's appearance would be fragile. Polling the form's own busy state says exactly what we mean.

The records-window test file carries a local WaitFor loop and a CardWithRecords helper. I'm moving both into the fixture so other suites can use them. WaitFor keeps its loop: processEvents for up to 20 ms, a 5 ms sleep, and false once the deadline passes. Its default timeout probably belongs on the header declaration, which still needs a look. CardWithRecords depends on TARVEL_RECSIM, so it goes under #ifdef, and the "cif" default moves to the declaration. While moving it I wrap the minute with % 60. Past sixty records the date string would otherwise stop being a valid time.

For other suites, drive listing and settings saving have their own Listing() and Saving() states, and those tests should wait on them the same way. The tests to pin down are that dialogs after clear, recover and marking appear only once the window is idle, and that the counts and texts stay exact.